When `flash` ends with exit code 6, the help text says only that "the download failed". A user can't tell from the help whether the target stopped answering or refused a frame. The help should say that the final printed line tells which it was. That matters when deciding whether to check the cable or the image.

The help string for the `flash` command lists three outcomes: exit 0 when the target confirmed the CRC, 3 when it never answered, and 6 when the download failed. Exit 6 lumps together two quite different endings. In one, the target went quiet partway through. In the other, it answered with a refusal; the protocol header has NAK reasons such as checksum, range, not-erased, command, and the new out-of-order NAK. The decoder is also being reworked so a stray 7Eh no longer hides real frames, so the two cases are now told apart more cleanly. I'm adding one line to the help that points at the final log line, rather than splitting exit 6 into new codes. New codes would break scripts that already check for 6.

This only makes sense if the flash routine's final message really does say "stopped answering" or "refused" (probably with the NAK reason). That still needs a look in `Flash` and should be adjusted if it doesn't. A test should drive one silent failure and one NAK failure, then check that both exit with 6 and that their last lines differ as the help claims.